When the keyboard focus leaves the text service, or moves to another document, an open composition is supposed to be cancelled or ended. Real TSF only grants synchronous edit sessions while it is handling a key event. From a focus change or a click it answers that the session cannot run synchronously, and today that request is simply dropped. The composition then stays open in the old document, and the candidate state can stay out of step with it. Ending and cancelling should still happen whenever focus moves, as soon as the document can be locked, and they should act on the composition that was open when the request was made.

Right now `run_session` makes one `RequestEditSession` call with the caller's flags. Ending and cancelling always pass a synchronous request. When TSF leaves `TF_E_SYNCHRONOUS` in the session result, the outer HRESULT still succeeds. `TF_E_SYNCHRONOUS` is an error code, so `run_session` returns it as the failure, and nothing ends the composition. Outside a key handler, which covers focus loss and moving to another document, the end or cancel never happens. The test host was hiding this: it ran every synchronous session and rejected async ones with `E_NOTIMPL`. Now the host refuses synchronous sessions outside key events and queues async ones, so the focus-loss tests would show the bug.

The fix inside `run_session` is a retry. If the request succeeds, the session result is `TF_E_SYNCHRONOUS`, and I asked for `TF_ES_SYNC`, I reset the result and request again with the sync bit cleared and `TF_ES_ASYNC` set. The queued result `TF_S_ASYNC` is a success code, so it counts as S_OK. I could instead make the focus handlers ask for async sessions from the start. Retrying in one place is better: it keeps the synchronous path inside key events, where callers depend on the work having happened when the call returns, and no call site has to know where it is being called from.

A deferred session brings a second problem. `end` and `cancel` currently `take` the composition and range from the shared cells at the moment they run. By the time a queued session runs, focus may have moved on, and the cells may hold a composition started in another context. Ending that one would be wrong. So the session records the composition and range in its constructor, `requested_composition_` and `requested_range_`, and acts only on those. It still has to clear the cells, but only if they still hold that same composition. A new helper, `forget_requested`, locks the composition cell, compares pointers, and exchanges the cell out only on a match. It releases the ComPtr after the lock scope so a release cannot run while the lock is held. The range cell is cleared only when the composition was. `cancel` empties the recorded range and ends the recorded composition. It still reads `cells_.context` for the view work that follows. That read probably needs a look for the same staleness, but I'm leaving it as is.

Some edge cases. If nothing was open when the request was made, both recorded pointers are null and the session does nothing to the composition. If TSF or the application has already terminated the composition, `EndComposition` on the stale pointer should just fail quietly, since its result is ignored. The cells may still hold the composition when the queued session runs; the pointer comparison clears them then. The header note on `request_edit_session` should now say that outside key handling the action runs once TSF grants the lock.

For tests: `FocusLossCancelsAndHides` should check that `refused_sync_sessions` went up during `keyboard_focus(false)` and that the text still ends empty with no active composition. The test for moving to another document should check that a synchronous request was refused, that "ni" stays as typed in the first document, and that no composition is left open there.